The --animated option keeps every frame only when an animated GIF or WebP is written as .webp or .gif. An animated PNG (APNG) input is flattened to one frame, and asking for a .png output also gives a single still image. APNG should work as both an input and an output. Frames, loop count and per-frame delays should survive, lossless where the format allows. Still PNGs and non-animated output formats should keep producing one frame. Without this, users converting APNGs, or wanting lossless animated output, lose their animation.

Today the animated path has readers for GIF and WebP and writers for "webp" and "gif". PNG is not part of it, so a .png destination is a one-frame case. The tests encode this: kOneFrameCases has opaque.gif written to d.png with animated set to 1, expecting a single frame. Once APNG is supported on both sides, that expectation is wrong. Part of the change is the reader and writer work elsewhere, which replaces the GIF-only FFmpeg reader and writer with ones that also drive the apng demuxer and muxer. This file has to describe the new behaviour and pin it down.

For sources, I'll have the Pillow script in kMakeSources also save still.png and sprite.png. The sprite frames go into an APNG with durations [60, 70, 0, 90, 40], loop=2, disposal=1 and blend=1. Including a zero delay tests the case where demuxers tend to raise short delays. Pillow treats the sprite's half-transparent pixels a particular way: a frame blended over a cleared one ends up at half its alpha. So I'll keep the sprites' pixels fully clear or fully opaque, which makes the reference composition match what a decoder produces. A comment should say this, because otherwise the sprite design looks arbitrary. The Python checker also needs a small fix. Pillow's APNG "duration" info is probably not always an int, so I'll cast it before comparing it with the expected list.

For KeepCase, I'll add APNG in both directions. sprite.png to png should give 5 frames, loop 2, and delays [60, 70, 1, 90, 40]. The zero delay comes out as 1 ms because the writer stores it that way, and the expected list should say so. The tolerance-like field should be 0, since APNG is lossless. sprite.png to webp should keep the zero delay as [60, 70, 0, 90, 40], with the same 4 the lossy WebP cases already use. I'll also cover GIF and WebP sources going to png. opaque.gif should give 6 frames and loop 3, with its zero third delay becoming 1. sprite1.gif carries loop 1. sprite.webp carries loop 0, which means forever. That checks the writer's loop-to-plays mapping, and the gif cases check that hundredths are converted to milliseconds.

For the one-frame cases, the old png line moves to d.bmp, which is still a format without animation, so opaque.gif to bmp still gives a single frame. I'll add sprite.png to d.jpg, which shows an animated PNG flattens cleanly to a still format. I'll also add still.png to d.png. A non-animated PNG must not take the animated path just because both ends are PNG, so it should still report one frame.

Outside this file, the --animated help text should mention PNG, and the header comment for anim_writer_open should list "png". Whatever routes a source to the readers probably needs to try the new anim_open_apng alongside the GIF and WebP openers. I still need to check that dispatch, and confirm that a plain PNG reports itself as not animated there.